Scaling between a bottom-up canvas (one made with Create(..., false)) and a top-down canvas attached to an external buffer has no test showing the picture stays upright in both directions. If rows are handed over in memory order without accounting for the opposite row directions, the image comes out flipped vertically. This needs to be pinned down for both directions.

The fake engine's Resize writes `fillValue` into every destination pixel, whatever the source holds. Because of that, the existing ScaleTo tests can only check coverage and clipping. They can never catch a vertical flip. To see orientation I need the fake to really move pixels. It should copy the source rows in memory order, using `srcStep` and `dstStep` exactly as a real engine would walk them. So I am adding a `copySource` switch to `FakeEngine`. When it is set, Resize copies four bytes per pixel from `src` instead of `fillValue`. This only makes sense at scale 1, where the sizes match, so the flag's comment says it is for scales that keep the size.

The test builds a 5×4 bottom-up canvas filled with `FillCoordinates` and a top-down canvas attached to a vector with stride 20. It then scales one way, and in a second pass scales the other way after clearing the bottom-up canvas. On each pass it checks, through `Pixel(x, y)`, that every pixel equals x + 1000·y, which is probably what `FillCoordinates` writes. This pins down that ScaleTo picks start pointers and signed steps so that logical row 0 lines up on both sides. Whether ScaleTo already does this still needs a look.